Reads that ask for only some fields of a table do not behave the same everywhere. Streaming every row with a field list already reads just the key and the named columns. The bulk reads that take a field list do not: looking people up by SSN, by SSN or another column, and reading a whole table. Their statements select only the named fields, but the rows come back as if every column had been read. These reads should return rows where the key and the named fields are filled and every other column holds no value, as the streaming read does. Asking for all fields must behave as it does today.

Today `Gateway::each` works out which column indexes a field list touches. That list has the key at index 0 first, then each named field's column from `columnOf`, with no repeats, and it stays empty when no fields are named. It hands the list to `dialect_->each` as `only`. The Dialect comment says that with `only` the statement reads no other column and the row's other columns hold no value. `Gateway::run`, which `bySsn`, `bySsnOr` and `all` go through, has no such argument. `Dialect::run` has none either, and both the SQLite and Postgres overrides call their `rows` helper with an empty list. So those three methods build "SELECT " + selectList(fields) but let the row reader assume the full column set. Probably that means values land in the wrong columns, or the reader expects columns the statement never returned.

The cause is that the column subset only reaches the streaming path. The fix is to carry the same `only` list through the collecting path. The readers underneath already support it, since `rows` takes an `only` argument in both dialects. No new reading logic is needed, only plumbing.

I'll pull the computation out of `each` into a const member, `columnsRead(fields)`, and have `each` call it too. That way the rule about which columns a field list reads lives in one place, and the two paths can't drift apart. Copying the loop into three more methods is the obvious alternative the code invites, but it is worse. `Gateway::run` gains a trailing `const QList<int>& only = {}`. `Dialect::run` gains the same parameter after `repeated`, also defaulted. Callers that read whole rows, such as `byKeys`, then stay untouched and keep reading every column. `bySsn`, both branches of `bySsnOr`, and `all` pass `false` for `repeated`, which is the current default, and `columnsRead(fields)` for `only`. While I'm in `each`, I'll drop its local `columns` and `versioned` variables and pass the expressions inline, as `run` already does.

Some edge cases follow from the rule. With an empty field list, `columnsRead` returns an empty list, which means read everything, so reads without fields behave exactly as now. The key always comes first even when it isn't named, and naming it, or naming a field twice, doesn't add a duplicate, because of the `contains` check. An unknown field name still goes through `columnOf`, which refuses names that aren't columns, so the error doesn't change. `bySsnOr` orders its conditions so that the other column comes first and the SSN list second. That ordering is independent of `only`, which describes the selected columns rather than the WHERE clause.

Other places have to follow. The header declares the new `run` parameter and `columnsRead`. The comment on `Dialect::run` should take over the sentence about `only` from `each`'s comment, since it now applies to both. `SqliteDialect::run` and `PostgresDialect::run` must accept `only` and forward it to `rows` instead of `{}`. Any other Dialect subclass, such as a test double, would fail to compile until it takes the new parameter, so I need to look for those. Other Gateway methods that take `fields`, like `latestOfEach`, still need a look to see whether they build a narrowed select without passing `only`.

A test should read a table through `bySsn`, the multi-SSN form, `bySsnOr` with and without SSNs, and `all`, each with a field list naming a non-key column. It should check that the key and that field carry the stored values and that the other columns hold no value. It should run against both SQLite and Postgres if the suite allows. It should also confirm that the same calls with no fields return full rows unchanged, and that `each` with a field list still gives the same rows as before.